The app has no way to transcribe a video or sound file that is already on disk, for example one recorded earlier or by another program. Users want a Transcrire page where they paste, type or browse to such a file, choose the speech model's quality, and then get that file's transcription panel.

The shared widget header already has small helpers such as parse_visio. The new Transcrire page, and probably other pages, need a few recurring pieces. These are muted text that wraps at the content region's right edge, radio buttons and checkboxes that report a click and note themselves in the test probe, a small coloured status dot, and a progress bar in the accent colour with text on it. I am declaring these once here rather than building them from raw ImGui calls in each page. That keeps the probe-noting consistent, so tests can find labels the same way everywhere. The checkbox returns true only when the click changed the value. The radio returns true on any click, even if it was already selected. The progress bar clamps its fraction to 0 … 1.

Alongside this, AppServices gains reveal_in_explorer, open_with_default_program and a modal choose_file. The test driver records each call and the dialog's titles and filters, and answers with file_to_choose. Tests should cover these cases: a cancelled dialog leaves the path unchanged; a chosen path replaces it and resets the previous AnalysisJob unless one is running; a path made only of white space shows nothing; and a path that is not a regular file shows "Ce fichier est introuvable.".